The CPU-versus-GL camera matrix tests open and destroy their own private FLTK window just to get a GL context. Other GL tests in the project probably need a context too. I want these tests to use one shared test GL context rather than each suite managing its own window lifetime. They should still skip cleanly when no DISPLAY is set.

Right now PPCGL builds a 64×64 ContextWindow, an Fl_Gl_Window with RGB, alpha, depth and double-buffer mode, in SetUpTestSuite when DISPLAY is set. It shows the window, pumps Fl::check, calls make_current, and deletes the window in TearDownTestSuite. SetUp skips when the static window_ is null. That ties the context's lifetime to this one suite. If any other suite makes a different context current in between, these tests would run against whatever happens to be current. It also duplicates window boilerplate that belongs in a common test helper.

I'll include GLTestWindow.h and drop the local class, the static pointer and the suite hooks. SetUp will check DISPLAY itself, skipping with the same "no DISPLAY" message, and then call CurrentGLWindow(). Calling it per test instead of once per suite makes sure the shared context is current for every test, whatever ran earlier. The FLTK includes go away because nothing here uses them directly. I still need to confirm that the shared window asks for a mode comparable to the old one, and that it is safe to call repeatedly. The existing checks stay as they are: ExpectCacheMatchesGL compares SetGLAndCache's CPU arrays with GL's own results at a relative tolerance of 1e-12·max(1,|gl|). Those checks should still pass, and should still skip without a display.